The inventory tests have grown repetitive. The road test seeds its two archive groups with two nearly identical calls, and the mapping tests build database files in several hand-rolled ways. I want this duplication folded down so the tests stay short and easy to extend, with what they check left the same.

In FromJobToSearchOverTheService the simulator is seeded twice with the same region, vault and count of kArchives / 2. Only the size (3 or 5) and the path prefix ("road/a/file-" or "road/b/deep/file-") differ. I can loop over a brace list of pairs holding those two values and make a single sim.seed call inside it. A helper function would be heavier than a test needs, so I won't add one. Each pair has to be spelled std::pair with an int and a string literal, so the initializer list deduces one type. The seed maps still get the same keys and values. Twelve thousand archives in each group still gives kArchives in total.

The other inventory test files get the same kind of cleanup. The mapping tests get one shared helper that builds a database file from SQL statements, and mappingFile builds its SQL on top of it. The killed-import test in the manager suite overlaps the import suite's maintenance test. I'll drop it and extend the maintenance test to cover items, directories and the previous inventory's row count. The road test's assertions after seeding stay as they are, so it should still pass with identical behaviour.